Several dialog forms in the play screens build their controls by hand. Each label, read-only edit, push button, group box and list box takes three or four repeated lines. Some forms carry their own private copies of small helpers for labels and edits, and those copies differ slightly from one another. The morale check dialog is one of the verbose ones. I want it, and its sibling dialogs, to build controls through one shared set of helpers. The dialogs should keep exactly the same object names, captions, geometry and read-only state. This makes the forms shorter and keeps future fixes to control creation in one place.

Right now the TfrmMoraleCheck constructor creates lblMoraleCheckMember as a bare QLabel, then sets its object name and geometry one call at a time. It does the same for the two read-only plat::TEdit fields, edtMoraleCheckBase and edtMoraleCheckMorale, each with setReadOnly(true) and a fixed rectangle. The Check and Cancel QPushButtons get the same spelled-out treatment. Nothing here is broken. The problem is repetition. The combat and manage-experience forms each grew their own anonymous-namespace or lambda versions of label and edit, and the encounter form its own label, with slightly different signatures. One takes const char*, one takes QString, one has an optional maxLength.

My plan is to pull those helpers into a shared dialogcontrols namespace in a play/DialogControls header. It would cover label, edit, button, groupBox, listBox and a hidden list. Each dialog then includes the header and uses a using-directive. I considered keeping a local helper in each file, which is what the code already does. That is exactly the drift I want to remove, so a single shared header is the better choice. Because the combat form calls label with a plain string literal for the name and manage-experience passes a QStringLiteral, the shared label signature has to accept both. The combat form's private label also skipped setObjectName when the name was empty, so I need to decide whether the shared one keeps that guard.

In this file the conversion is mechanical. The member label is created with an empty QString text and rect (10, 8, 220, 18). After that it still gets its bold font, since the helper returns the QLabel pointer. The two edits use their existing rects with readOnly true. The buttons keep their captions "Check" and "Cancel" and their rects (25, 134, 85, 27) and (130, 134, 85, 27). CancelButton still points at btnMoraleCheckCancel.

I am leaving spnMoraleCheckModifier as is, because it has a key filter and custom setup. The local caption lambda stays too. Its name does not collide with the helpers. I also need to watch the order of setObjectName and setGeometry. Any code that finds widgets by name depends on those names staying identical. The edit helper's maxLength default of zero must mean "no limit", so that calls without it leave the edits unchanged.

For tests, I would build the form and look up each child by object name. Each one should have the expected class, geometry and text. Both edits should report isReadOnly() as true, and the member label should still be bold. A test should also confirm that CancelButton points at btnMoraleCheckCancel.